Training sums only the error and the gradient over the rows. For classification networks, it also needs to know how many rows the network classifies correctly, meaning the largest output is the one the row expects. Today that count has to come from a separate propagation pass. It should come out of the same pass that sums the error, on demand. The count should be deterministic and independent of the threading. It is also needed from the Python-side evaluator that returns per-block sums, so Python callers get the classified-right count alongside error sums, row counts and gradients.

Right now TBlockSummer::Sum propagates each row of a block, adds the pattern to the error measure, and, with withGradient, accumulates the row's gradient. AddTo moves the running sums into a caller's TErrorObj and gradient span. Take returns the block's own error sum, row count and gradient. Both reset afterwards. SumTrainBlocks and TLocalEpochEvaluator build on these. The local evaluator sums blocks on several threads and adds them in block order. A block that finishes early parks its results in a TPending slot until AddPending folds it in. Nothing along this path records whether the argmax of the generated outputs hits the expected class, so accuracy needs its own pass.

The natural place to count is Sum, where generated and expected are both at hand for every row. I'll add a free function ClassifiedRight. It takes the index of the first maximal element via std::max_element, so ties go to the first of the equals, and checks whether expected at that index equals 1.0. It is declared in the header so other code can use the same rule. TBlockSummer gets a classifiedRight counter. Sum increments it only when a new classify flag is set, so the extra work costs nothing when nobody asks for it. The count is an integer, so unlike the floating error sum it is order-independent. I still route it through exactly the same paths as the error sum. That keeps the bookkeeping uniform and avoids a separate atomic.

AddTo and Take each take a right out-parameter. AddTo adds the counter into it and Take assigns it, and both zero the counter just as they reset the measure. TBlockSums gains a right vector sized per block. SumTrainBlocks fills it via Take. AddBlockSums takes a span of per-block counts and adds them into right next to the error sums. The TEpochEvaluator::AddSums interface gains classify and right. TLocalEpochEvaluator stores jobClassify and a pointer jobRight for the worker threads. TPending needs a right field so a parked block carries its count into AddPending. The refusal and exception paths already drain the summer with Take into a discarded row count. They must now drain the count too, or the next job would start with a stale value. Passing the same discarded variable for rows and right is fine, since the value is thrown away.

Outside this file, the Python binding's TrainBlockSums grows a classify argument and returns a four-element tuple with the counts between rows and gradients. TPythonEvaluator calls the Python sums callable with classify and reads the extra element. TTrainObjective::Evaluate zeroes its right member and passes it through. Other callers of AddSums, Evaluate, Sum, AddTo or Take probably need the new arguments threaded through, and I still need to check each one, including any Python-side sums callable that builds the tuple itself.

On edge cases, the expected comparison is an exact equality with 1.0, which suits one-hot targets but counts nothing for soft targets. For an empty generated span max_element returns end, and the index would be out of range. Networks always have outputs here, but it is worth remembering. With classify off the count stays 0 throughout.

Tests should pin down several things. Ties resolve to the first maximum. The count through SumTrainBlocks summed over blocks equals the count from TLocalEpochEvaluator with several threads, including when blocks finish out of order and go through pending slots. The count is 0 when classify is false. After a refused job, the next job's count starts clean. The Python tuple should also carry matching per-block counts.